Meshes cannot be edited after they are created. Today a mesh is uploaded to the GPU once and the renderer keeps no CPU copy of its vertices. Brains cannot read a mesh's vertices, move them, or change their texture coordinates, and picking has nothing on the CPU side to test rays against. There is also no way to draw a frame's subtree on top of everything else, as HUDs and gizmos need. Two things are wanted. Meshes should keep a readable and rewritable vertex copy, and rewriting part of it should re-upload only the rewritten range. Frames should get a per-frame depth-buffering switch, frame_set_zbuffer with frame_zbuffer to read it back, that applies to the whole subtree.

At present, fresh_renderer only allocates the Renderer and calls init_pools. mesh_create hands the vertices to GL and records just a vertex count. Nothing on the CPU remembers the positions, so neither editing nor ray-based picking is possible. The render pass sorts opaque items first and translucent ones after. It turns blending on once, when the first translucent item appears, and only turns it back off after the loop. Depth testing is always on.

For the vertex copies I want a single pool reserved once rather than a std::vector per mesh, because the scene rule is that nothing grows and nothing allocates while drawing. The pool holds kMaxMeshVertices entries. If I allocate it with calloc, the pages it doesn't use stay uncommitted, so reserving that many costs little up front. It lives in a unique_ptr with a free deleter. If that allocation fails, fresh_renderer has to delete the Renderer and return nullptr, the same as when the Renderer's own allocation fails. mesh_create takes a run of vertices from the pool before it touches the slot. If take_vertices returns kNone it has already reported "full: mesh vertices", and I return an empty handle so no half-initialised slot is left behind. Then I record first_vertex and copy the vertices in through vertices_of. mesh_destroy gives the run back before it clears the slot; the clear resets first_vertex. For partial edits, upload_mesh_range binds the mesh's VBO and makes one glBufferSubData call for the given range. It does nothing without GL, without a VBO, or when the count is not positive. Range checking belongs to the public update function, not to this helper.

For depth buffering, FrameSlot gets a zbuffer flag. gather already carries material overrides and clip frames down the tree in parallel stack arrays, so I add stack_no_depth next to them. A frame draws without depth if its own flag is off or any ancestor's is. The root entry starts at false. Each DrawItem records no_depth.

The sort changes so that all no-depth items go last. Among themselves they are ordered back to front by depth, with tree-walk order breaking ties. Translucency does not affect their order; the existing opaque and translucent rules only apply to depth-tested items. Because no-depth items can be opaque or translucent in any mix, the old "enable blending once" approach no longer works. I track a blending flag and switch it whenever an item's translucency differs from it, enabling or disabling GL_BLEND and setting the depth mask to match. glBlendFunc is set once before the loop. Depth testing only changes once, since the no-depth items come last. After the loop I re-enable GL_DEPTH_TEST next to the existing resets, so the next pass starts from a known state.

Some edge cases. A no-depth opaque item writes no depth even with the mask on, because depth writes stop while GL_DEPTH_TEST is disabled, and nothing depth-tested comes after it anyway. A frame with zbuffer off that is also the root works, because its own flag is read. A mesh_create that fails for lack of pool space must leave the mesh slot untouched.

Tests should cover three things. Moving one corner of a filling quad has to change the pixels. Writing out of range must be refused and leave the picture unchanged. Restoring the corner must bring the original image back. Beyond that, changed texture coordinates should show a different texel, and a no-depth frame placed behind another should still appear on top.